The glass specification dialog's model uses opaque widget names throughout: Memo1..Memo5, RadioButton1/2, CheckBox1, EditCP, Memog, EditSpecClean, Button1Click, Button13Click, Label34 and similar. Anyone reading the form's interface or its tests has to keep a mental map of which memo is which pane or cavity, and which numbered button saves, cancels or reads the make-up. The members and handlers should instead say what they are: the panes, cavities, U and g boxes, description, glazing choice, the save/cancel/get/set actions, the web link and the report controls. Behaviour must stay exactly as it is.

Today the form's public surface mirrors the names of designer-generated controls. The make-up boxes are Memo1..Memo5, and the comment "Make-up box 1..5 (`Memo1`..`Memo5`)" is the only hint of what they hold. The glazing choice is RadioButton1 and RadioButton2, "save as new" is CheckBox1, and the centre-pane U value is EditCP. The g value is Memog and the description is EditSpecClean. Handlers are named after their widgets too: Button1Click reads EditSpec into the boxes, and Button2Click composes EditSpecOut. The header also notes that BtnSaveClick and Cancel both trace back to Button13Click, Esc maps to Close1Click, and the web link is Label34 with Label34MouseMove. The comments exist only to translate those names. Nothing is broken, but every test and every caller in the Qt dialog pays that translation cost.

I want names drawn from what the user sees. The boxes become pane1MmBox, cavity1MmBox, pane2MmBox, cavity2MmBox and pane3MmBox, with doubleGlazing and tripleGlazing, saveAsNew, ugBox, gBox and descriptionBox beside them. The description's geometry becomes descriptionLeftPx and descriptionWidthPx, and the caption becomes windowTitle. The handlers become GetMakeUpClick, SetMakeUpClick, GlazingChange, SupplierChange, UgChange, GValueChange, DescriptionChange, MakeUpBoxChange, SaveClick, CancelClick, CloseRequest and WebLinkHover/WebLinkClick. The report members follow the same pattern. Once the names carry the meaning, the header comments can drop their backticked legacy names.

One alternative would be to keep the old names and add better comments. That leaves the tests hard to read, though, and the comments are exactly the redundancy I want to remove. Another would be to add aliases beside the old members. That doubles the surface and invites drift. A straight rename keeps behaviour identical and lets the compiler find every use.

This rename has limits. The Qt view sets object names such as "RadioButton1", "Memo" + index and "EditSpecClean" on its widgets. Those strings may be used by UI tests or by lookups elsewhere, so I leave them alone. Only the C++ member and method references change. The saved file format, the message texts and the constants such as kGlassDataWebAddress are untouched.

The work spans the form's header and implementation, the Qt dialog that binds to the form, and this test file. MakeUpBox(int) keeps its 1..5 indexing over the renamed boxes, so MakeUpBoxChange(box, …) still addresses pane, cavity, pane, cavity, pane in order. Open still fills the boxes while the form is hidden, calls GetMakeUpClick and RefreshReport, whitens the four checked boxes, and resets cancelButton, saveButton and webLink. The glazing handler still keeps the two radio buttons mutually exclusive and moves the description between 88/369 and 136/321. I still need to grep the rest of the project for any other caller of the old names.

The tests need to pin down that nothing changed except names, so every assertion stays the same with renamed identifiers. That covers the add and edit openings and saveAsNew following userGlassShown, the glazing layout numbers, and the spec round trip through GetMakeUpClick and SetMakeUpClick. It also covers the colours after SaveClick and CancelClick, live edits reaching the host only from the supplier, U and g boxes while visible, the g percentage saved as a fraction, replacement versus addition of user glass, the write-failure message, and the three cancelling paths each reselecting the row. The Type helper should use the new change handlers so the "as a user types" path is still exercised.